In the own-recipes dialog, the Import button does not stay with the other action buttons when the window is resized. It should keep to the top-right corner alongside Add, Remove, Modify and Help, so the layout stays usable at any window size.

In the COwnRecipesDlg constructor, the WindowFrame anchors m_list with kGrow. It anchors add, remove, modify and help with kStayTopRight by looping over an initializer list of QWidget pointers, and it anchors exit with kStayBottomRight. The import button is never handed to the frame, so it probably stays at its original position while the other top-right buttons move. On a resize it can end up misplaced or covered by the growing list.

The fix is to add import to the existing loop. The static_cast to QWidget* is already needed so that all the list elements share one type. A separate Anchor call would also work, but keeping all top-right buttons in one place is clearer. The longer list then needs rewrapping. I still need to check that import is created before this point. A manual check should resize the dialog and confirm that Import tracks the top-right corner with the others.